The benchmark suite has a raw C floor for the 100k-entry dictionary, but nothing that shows the lowest possible cost of reading the file, or of reading it and writing it back. Without those baselines, the library's load and load-then-save timings can't be judged against what the hardware allows.

There is already a BM_CFloor100k benchmark, probably covering just the write side with plain C I/O. What's missing is the matching floor for a read, and for a read followed by a write-back, which is the pattern a load-modify-save cycle goes through. I'll add two benchmarks. Each first writes the big_dictionary to disk through write_user_dictionary, checks that it succeeded, and gets the path from user_dictionary_file_path. Doing this setup outside the timed loop keeps the measured work down to the raw bytes. The read-only benchmark wraps c_read in DoNotOptimize so the compiler can't drop the read.

The read-write benchmark feeds c_read's output straight into c_write_fsync_rename, the same fsync-plus-rename path the write floor probably uses. That keeps the durability cost comparable. I'd rather reuse these helpers than write new ones, since they already sit next to the existing floor. The thing to confirm is that both helpers exist with these signatures, c_read returning the bytes and c_write_fsync_rename taking a path and those bytes. I also need to check that rewriting the same file on every iteration doesn't change what later reads return. Both benchmarks report in milliseconds, like the existing floor.